The shaft specifications window computes the finished arrow's total weight, but it never relates that weight to the bow it will be shot from. Shops need the grains-per-pound figure to check an arrow against the bow makers' minimum before building it. The window should show that ratio under the total, using the bow weight from the main window's page, and show it in red when the arrow is too light. Shops also want to print the finished build, or save it as a PDF, straight from this window once a shaft has been found.

Today SpecsModel fills the window from the specification record, works the shaft weight and total weight out from the spin inputs, and writes both as whole grains followed by " Gr.". weightText does that formatting. It falls back to the binary sum when the exact DecimalNumber form cannot hold the value. Nothing in the model knows which page of the main window the shaft came from, so it has no bow weight to divide by. It also has nothing that gathers the window's contents into one value that a report could print.

The page can be found from the main form's TmpLbl2 key. I plan to match that key against pageInfo for each entry in kAllPages. Before any run that key is empty, and a start-up instance still has to work, so a key with no match falls back to Page::Hunt. With the page known, pageInfo(page).bowWeightEntry names the bow weight control. I will read its text once, in the constructor, and keep it as typed in bowWeight_. Whatever counts as an unusable bow weight is then the grainsPerPound helper's problem, not the model's.

For the ratio, I will use the total as the window shows it rather than recompute it. That keeps the printed figure and the displayed figure consistent. So I split weightText: wholeGrains returns only the number, each label gets " Gr." appended, and computeWeights hands the bare total text to showPerPound. When the total is big enough to come out in exponent form, it is not a plain integer. I parse it with std::from_chars and require both no error and that the whole string is consumed. If either check fails, GrainsPerPound stays default and the line shows nothing. That is better than dividing a misread number. The label's font colour switches between kCalculatorText and kWarningRed according to belowMinimum. I create the label with the calculator text colour so it starts out in the normal colour.

The build sheet needs everything the window shows, as shown: the size, models, the spec fields, the weight inputs, both weight labels and the per-pound result. finishedArrow() collects these straight from the form state in the order of kSpecFields and kAllWeightInputs. That way the sheet can never disagree with the screen. The Print Build Sheet and Save Build Sheet as PDF buttons are added disabled. open() enables them only after the key is found, because a not-found window has no arrow to build. Because computeWeights runs again on every input change, perPound_ and the sheet's contents stay current.

Other parts also have to change. The header needs the new members, the GrainsPerPound and Page includes, the colour constants and the FinishedArrow struct. The Qt window has to wire the two buttons to the sheet output, and the report side needs a BuildSheet that takes these values. The window tests should confirm that a found shaft shows the per-pound text, that an arrow below the minimum turns the label red, and that the print button stays disabled when the shaft is not found.

The report tests should create the model for the first shaft on each page, check belowMinimum with and without a heavy point, and confirm the saved PDF contains every displayed text and exactly one page. They should also cover a page whose bow weight comes from a different control, such as the youth and target pages, so the page lookup through TmpLbl2 is pinned down as well.